The lookup tables behind the contact screens (payment types, categories, sex, professions, titles, towns) still hang off the central data module. The contacts list, the contact editor and the payment picker reach into it for them. These shared lists should come from a dedicated reference store passed to each window. That keeps each window's dependencies explicit, and the benchmark program that builds this window chain must keep compiling and measuring the same thing.

This file is a small benchmark program. It builds a Tform_DB and the payment, agenda and options stores on db.shared(), then wires the contact windows together. It hands db.TableTipoPagamenti to TfrmImportaPagamento and the whole db to TfrmContattiDett and TfrmContatti. Those windows take their combo lists (TableCategorie, TableSesso, TableProfessioni, TableTitoli, and probably TableComuni) from db. Now that the reference tables move out of Tform_DB, the constructors of TfrmContatti and TfrmContattiDett take a reference-store argument right after db. So this program has to construct a ReferenceStore on db.shared(), the same way the other stores are built. It must be declared before the picker and the windows so it outlives them, and the picker has to read TableTipoPagamenti from it.

I keep passing db itself, because the windows still use TableContatti and TableCercaContatti from it. The contacts test fixture needs the same rewiring. Its assertions on categories and on the shared towns filter should read from the reference store, which pins down that the editor restores another window's Comuni filter on the shared table. The timing part of this program needs no change.